The overlay for an output shows what was measured at the seat beside what the current settings predict. Once a tune is applied, the two stop being comparable: the measurement reflects the bands that were playing when it was taken, while the prediction reflects the new ones. A user cannot see what the seat would now sound like without measuring again. The overlay should also show the curve of the settings the measurement was made with, and an estimate of the seat response under the present settings. That estimate should match the raw measurement exactly until the settings change.

Today MeasuredOverlay collects every measurement where the output played alone, combines them on the fit grid, and shifts the result by the difference in passband means against the predicted curve. It only receives the output's current ChannelSettings, which it uses for the crossover. It has no idea what the output played during those measurements. After a tune is applied, the measured curve is still the old sound while predicted_db is the new one, and nothing in the overlay links the two.

Each SessionMeasurement already stores `played`, the per-channel settings in effect when it was taken. I'll take the last usable position as the reference and compute its curve through ComputeChannelCurves on a copy of the live profile with that channel swapped in. I use the whole live Profile, not just the channel, because the curve computation takes a profile and an output index and probably depends on other profile state. That means the signature changes to take a `const Profile&`, and MeasurementSession::Overlay passes manager_.LiveProfile(). The crossover for the passband offset then comes from live.channels[output].

played_db is sampled from the StandardEvaluator grid between 20 Hz and 20 kHz and includes the channel gain. This is the same filtering Overlay uses to build predicted_freq, so it should line up index for index with predicted_freq. That still needs checking, since it rests on both loops using the same grid and bounds. For each finite seat point I interpolate predicted minus played at that frequency with autotune::LevelAt. I then add that difference to the offset-corrected measurement to get at_seat_db. Using only the last measurement's settings is a simplification. If positions were taken under different settings, the estimate reflects the most recent one. The early return now keys on that last pointer being null, which is the same condition as no positions.

Tests should pin three things. played_db must be the same size as predicted_freq, and at_seat_db the same size as measured_freq. Before any tune, at_seat_db must equal measured_db to within rounding, since played and present settings are identical. After the tune is applied, at_seat_db must differ from measured_db by more than a decibel somewhere on a retuned output.